LargeArray's promise that room beyond its size reads as zero does not hold for small arrays, whose blocks come from the ordinary heap rather than mapped pages. Growing with resize_zeroed after a reserve, or after shrinking past values that were already written, can expose leftover bytes. Every element that resize_zeroed brings into view should read as zero, whatever the block size.

When mapped(bytes) is false, allocate_large_block falls back to ::operator new, on both the Windows and the POSIX side. Blocks from VirtualAlloc or mmap arrive zeroed by the system, but heap memory does not. As I understand it, resize_zeroed grows into existing capacity without writing anything, relying on that room already being zero. That reliance probably holds only for mapped blocks. It also breaks when the size shrinks, because the old values stay behind in what becomes spare room. One fix would be to have resize_zeroed clear the new elements on every growth. I'd rather not do that, because it writes over pages the system has already zeroed and touches memory that would otherwise stay untouched. Instead, I'll add allocate_zeroed_large_block, which clears the block only in the heap case, and have LargeArray allocate through it.

LargeArray itself probably still needs a look. It has to use the zeroed allocation wherever it allocates, including shrink_to_fit, and it must clear the elements it drops when the size goes down. The test should stay in small blocks. It pushes 40 uint16 values, shrinks to 3 and grows back to 40, checking that the kept values survive and the rest are zero. Then it reserves and resizes to 5000 and checks the whole tail. Finally it empties the array, calls shrink_to_fit and grows to 7, expecting all zeros.